When a results write fails, the requests it would have reported take their placed files back, and the output folders the run made for them are removed only while empty. If a later job of the same run still has files in a shared folder, that folder and the ones above it are forgotten and stay behind for good. Those leftover folders should be cleaned up once the jobs that shared them are over.

Today, after a failed write, takeBackUnreported calls takeBackPlaced on each unreported request. That removes the request's files and then calls removeFoldersMade on the folders it adopted. removeFoldersMade walks the list innermost first and ignores the return code of removeFolder. Then it untracks and clears everything, so a folder that still holds another job's output is lost from every list. The new removeFoldersMade keeps folders whose removal fails for a reason other than ENOENT or ENOTDIR, in their original order. So WorkingFolder keeps them, and I need somewhere longer-lived to put them. TrimResults outlives the requests, so I hand each request's leftovers to an m_foldersLeft vector there. Then I retry them after every write, including the last one after the last request.

Leftovers come from several requests, so the combined list is no longer ordered outermost first overall. removeFoldersMade relies on that order because it walks the list backwards. A stable sort by path length fixes this, since a nested folder's path is always longer than its parent's. Stable sorting keeps the relative order of paths of equal length. Tests should pin down that removeFoldersMade keeps non-empty folders in order and drops vanished or non-folder entries. I still need to check that the last write really runs after the final request.